In SplitJunctionsFast the crossing pass asks the line grid much the same neighbour queries that the T-junction pass has just asked. Each line's scan from its start queries the grid again even where the T-junction pass changed nothing near that line. On large drawings this repeated querying is wasted time. I want a line scanned again from its start to get its earlier candidates back without a fresh grid query, as long as the grid is unchanged where that query looks. The candidates, and so the split results, must stay exactly as they are today.

Today LineGrid only forwards to SegmentGrid. QueryUpTo(box, after, maxLoad, out) collects the lines whose boxes meet `box` and come after `after`. It fails when the load would go over `maxLoad`, and the cursor then falls back to a linear walk. SplitJunctionsFast builds one LineGrid and runs two passes over it. The cursor starts each line's scan from its start with after equal to line_ and maxLoad set to later − 1. In the second pass the box and the bound are usually the same as in the first, so unless something moved nearby the query answers exactly as before.

The plan is to let the grid keep these answers. SegmentGrid now counts changes: every Place and Remove advances a clock, stamps the cells it touches, and stamps the wide list when a wide item comes or goes. UnchangedSince(box, stamp) tells whether anything a query with that box looks at changed after a stamp. On top of that I add KeepAnswers to LineGrid and a QueryFrom(line, box, maxLoad, out) used only for the from-the-start case. A kept answer is reused when it exists, the box is identical, and the grid is unchanged since its stamp. The bound matters too: the earlier answer must have been asked with a maxLoad no larger than the one now. A query that stayed under a smaller bound stays under a larger one and answers the same, while the reverse is not true. Failed queries are not kept (size −1), so a failure is always asked again.

I keep the answers in one flat vector of line ids, and each line's entry holds a begin offset and a size. That avoids a vector per line. I reserve 4 × the line count up front as a guess. Old slices are not reclaimed when a line's entry is replaced; for two passes that growth is acceptable. I considered caching the results inside SegmentGrid itself, but the answer depends on `after`, and only the scan from the line's own start is stable across passes. So I cache per line in LineGrid and leave calls where after differs from line_ on plain QueryUpTo. In the cursor this becomes a small lambda, and the existing guard on answered_ against the line count stays first.

There are edge cases to cover. Lines added between passes have indices past kept_, so the lookup checks the size and the store resizes. A new line is placed into the grid, which stamps the cells it covers, so any kept answer it should appear in is dropped. A box too large for the cells, or one whose query would look at every item, makes UnchangedSince return false, so nothing stale is reused there. Any change on the wide list invalidates every kept answer, because every query looks at the wide items. The clock is 32-bit, which seems ample for one run but is worth keeping in mind.

KeepAnswers is called right after building the grid in SplitJunctionsFast, so the T-junction pass records and the crossing pass reuses. Other LineGrid users keep their behaviour because keeping_ defaults to false and QueryFrom then only forwards. I still need to look at whether other callers reach the cursor path and might benefit too.

Tests should pin down the stamp logic in SegmentGrid. A move must invalidate both the cell it left and the cell it entered, while far cells stay valid. A newer stamp must see the grid as unchanged again. A removal must invalidate its cell, a wide item must invalidate every query, and a query over every item must never count as unchanged. Beyond that, SplitJunctionsFast results should be checked against the behaviour without kept answers on some inputs, since reuse must never change the output.